The compiler's test suites check error cases against bare numbers: `error_of(...)` is compared with 236, 351, 182, 1 and so on. A reader cannot tell which diagnostic a case expects without looking each number up, and a typo in a number is easy to miss. The expression-forms tests, along with the data, declaration and control-flow tests, should state each expected error by its symbolic name. The errors expected must not change. Renumbering the error table should not silently break the tests, and each test should read as what it means.

Right now every error assertion in this expression-forms test file compares the result of `error_of` with an integer literal. Some examples: `p = @5` expects 236, `#C = @x` and `#C = ?here` expect 351, `If 1 And "x"` expects 182, and several malformed inputs such as `p = @F(1)`, `Data.i @x` and a bare `y` expect 1. The numbers are correct for the compiler as it stands. The test text, though, never says which of them means a syntax error, a missing constant or a literal string used as an expression.

The other suites are moving to named error constants in the same step: the data-field tests, the declaration tests and the control-flow block errors. So the goal is consistency. Every test should name the diagnostic it expects, and this file should not be the one that keeps magic numbers. The names need to exist where the tests can reach them, and I assume the shared error header already provides them. I still need to confirm that each name resolves to exactly the number it replaces.

The mapping has to be one-to-one with the current values, because the point is readability and not a change in behaviour. Here are the mappings:
- 236 is ERROR_ADDRESS_OF_LITERAL_NUMBER, and it covers both `@5` and `@#N` where `#N` is a numeric constant.
- 351 is ERROR_DYNAMIC_ADDRESS_IN_CONSTANT.
- 232 is ERROR_NOT_DECLARED.
- 60 is ERROR_CONSTANT_NOT_FOUND.
- 1 is ERROR_SYNTAX.
- 320 is ERROR_INVALID_ESCAPE_SEQUENCE.
- 182 is ERROR_LITERAL_STRING_AS_EXPRESSION.
- 260 is ERROR_OPERATOR_ON_STRINGS.
- 272 is ERROR_STRUCTURE_TO_STRING.
- 201 is ERROR_INTEGER_TYPE_TOO_SMALL_FOR_POINTER, which the data tests also use for `Data.l ?first`.
- 269 is ERROR_STRUCTURED_COPY_MISMATCH.
- 137 is ERROR_VALUE_ASSIGNED_TO_STRUCTURE.
- 24 is ERROR_ARRAY_WITHOUT_STRUCTURE.
- 75 is ERROR_LIST_WITHOUT_STRUCTURE.
- 51 is ERROR_STRUCTURE_FIELD_NOT_FOUND.

One alternative would be a small lookup helper in the fixture that turns names into numbers. I would rather use the constants directly. Anything `EXPECT_EQ` can compare with `error_number` works, and direct constants keep the assertions one line each. They also let the compiler catch a misspelled name, which a bare number never could.

Some edge cases need care. One number stands for several different inputs. For example, ERROR_SYNTAX covers a wrong parameter count after `@F(1)`, an address of a variable inside a data section, and a lone untyped name. Those cases must all keep the same generic name rather than getting split into more specific errors that the compiler doesn't produce. The comparisons with 0 in other files are untouched, because 0 means success and is not an error code. The test inputs themselves stay exactly as they are. Only the right-hand side of each expectation changes.

What the tests should pin down is unchanged: each malformed input still yields its specific error number. After the rewrite I'll build and run the whole suite. If any assertion fails, a name maps to a different value than the literal it replaced, and I fix that mapping rather than the expectation. I'll also grep the test directory for any remaining `error_of(...)` compared with a nonzero literal, so no stray number is left behind.